The FLV and SWF extractors each carry their own dry-run flag and storage-failure record. Each also has its own claim, write and finish code. A listing and a conversion should behave the same in both extractors. Storage errors should be handled in one consistent way instead of being re-implemented and checked separately in every path.

Today the FLV extractor header holds a platform::File output_, a dryRun_ flag and a StorageFailure storage_. The code scatters `if (dryRun_)` checks through walk, handleAudioTag and openOutput. After a failed claim it notes storage errors by hand. The SWF side repeats the same pattern in claimOutput, writeOutput and finishOutput. That duplication is how the two drift apart. I'm moving both onto a shared SoundOutput from audio/sound_output.h. It holds either a conversion's files or a listing's output that keeps nothing. The extractors then ask output_.keeps() rather than reading a flag, and they read output_.storage() rather than their own record. I considered only factoring out helper functions, but that would still leave each extractor owning the flag and the failure state.

The track being written becomes a SoundFile sound_ next to output_, and reset() clears both. Nellymoser feed failures go through output_.noteStorage(sound_.file.error()). I still need to check how the FLV file is finished and removed on failure, since that path previously called finishWavFile directly. Tests should pin down a few things. A listing still counts audio tags of unconvertible formats and creates no file. A conversion still fails with NoSound on those formats. A storage failure during ADPCM decoding stops the walk.